A command line longer than the accepted limit currently runs nothing and gives the user only a cryptic word-splitter error. In the window's field, a long line is quietly cut short and a truncated command can run. Both cases should plainly report that nothing was run, giving the length and the limit.

Today RunNmrCommandLine passes any text to the word splitter. Per the header comment, a line over NmrLineLimit runs nothing, and the word splitter reports its error 18 in the formula message text, which means nothing to a user. The dialog's OnRunCommandLine reads only 99 characters of the field, so a longer entry is truncated and then run as if typed. I'll add one answer builder to the header that takes the length and the limit. RunNmrCommandLine will check the length against NmrLineLimit before splitting. The dialog will read the field much wider, refuse anything over its 99-character limit with the same text, and otherwise run the line as typed. I'm changing NmrLineLimit to size_t so it compares cleanly with string sizes and works with %zu.

For edge cases, the check is strictly greater than, so a line of exactly the limit still runs. Any other callers of RunNmrCommandLine probably need a look for how they handle a long line. Tests should pin that a line of limit+1 characters returns the refusal text with both numbers and has no effect, and that a line of exactly limit characters still executes.